Old organizer databases, and rows that scripts or other programs write, don't always work right. A changed or deleted occurrence of a series is only linked to its series by its number, so it can point at the wrong occurrence. Times written as "2026-12-13T05:23:00", with a "Z" or an offset, or without seconds are unreadable or sort wrongly, so upcoming lists and reminders go wrong. Opening such a file should bring it up to date all at once, or leave it untouched. Rows that appear while the store is open should be handled the same way. The calendar must show what the old version showed.

Today a changed or deleted occurrence is matched to its series by the pair of parent ID and recurrence index. The occurrence code builds a hash from those pairs and skips every generated occurrence whose number is in it. The number only holds while the rule counts the same way. RFC 5545 names the replaced occurrence by its original start, its RECURRENCE-ID, and that key stays right when other readers count differently. So I am giving each event an original start and keying exceptions by series and that start to the second. I still keep the recurrence index for programs that read the number.

Old files have no OriginalStart column. When it opens a file, the store first checks for the documented columns, as it does now, so that a foreign file is still refused. Then it runs an upgrade. That upgrade adds the column and works out the original start of each unkeyed exception: Type 2 or 3, with a parent, no original start, and an index of 0 or more. It does this by expanding the series rule up to that index. An index past the end of the series names no occurrence, so it stays unkeyed. I must not invent a start for it. It also keeps its RecurrenceIndex untouched.

The second problem is text form. The reading code only understands the stored form, "yyyy-MM-dd HH:mm:ss". Queries such as the finish window, the first finish and the due reminders compare the texts in SQL. A 'T' sorts after a blank, so a script's "2026-12-13T05:00:00" sorts after every blank-form time that day, and a reminder can come a day late. I could wrap every query in a conversion. I would rather have fromText accept the common ISO forms and then rewrite every time column that fails the stored-form glob into the stored form. That way SQL ordering stays plain text ordering. The forms are: a 'T' or a blank between date and time, seconds and fractions optional, the basic form, a date alone, 24:00 as the next midnight, and "Z" or an offset converted to local time. A time in the hour skipped in spring moves forward by the gap. Texts that are still unreadable, like "soon", an impossible month, hour 25 or trailing words, are left as written and read as invalid.

The upgrade has to be one transaction. If any statement fails, nothing may change: no new column, no rewritten time. openFile then wraps the error in a StoreError saying the file was left as it was. A test can force this with a trigger that aborts updates of Start. After the trigger is dropped, the same file has to upgrade cleanly on a second open.

Rows written while the store is open need the same treatment. I plan to track SQLite's data version in the store, so a change made by another connection can be noticed and the normalising run again before a query. The moved-to store must carry that version, so the move constructor and move assignment copy it. The calendar's busy-day marks also read occurrences, so I probably need to check their end-of-day handling while I'm in there.

The tests should pin the upgrade end to end under Europe/Berlin. A six-week weekly series has its second occurrence moved and its fourth deleted, plus one deletion past the end, and other rows carry script-style times. The tests check the original starts, the rewritten texts (including the Z time turned local), the untouched unreadable row and the unchanged row count. They also check that the occurrences shown match the old display. A table test covers fromText's accepted and rejected forms. Another test covers ordering and reminder timing for rows in the T-form, including a row inserted after the store is open.